The recent-documents list is lost entirely when even one stored entry is malformed. For example, an entry may lack a field or have a time out of range. Decoding should keep every readable entry in its original order and discard only the bad ones. Callers should be able to learn how many entries were dropped, so they can back up the damaged value before it is overwritten.

Right now decodeList parses the JSON and requires an array, then walks the entries through decodeEntry. On the first entry that decodeEntry rejects, it returns std::nullopt for the whole value. So one non-object, missing member or undecodable Base64 wipes out the entire recent list. I want only a non-array value, or one that cannot be parsed, to reject the whole thing. Inside the array, a failed entry should just be skipped with `continue` while the others are appended in order.

Callers need to know something was lost, probably to keep the raw bytes as a backup the way the viewer model handles its ledger. So I'm adding an optional int* droppedEntries that defaults to nullptr. I set it to zero before any early return and increment it once per skipped entry. The header comment has to describe the new contract. The tests that used bad entries move from rejectsTheWholeValue to a new case. That case puts each bad entry between a good first and a good last entry, expects both good ones kept in order, and expects a count of 1. The whole-value rejections should also check that dropped is reset to zero.